The parameter sweep for the head and eyeball finds each number's limits as the farthest values the soundness judge still accepts. A limit found that way sits at the judge's very edge. There, a head can have an edge bent nearly 45 degrees more than the default's, and it renders with a visible notch, ledge or gash. The limits we publish should keep some room inside the judge, so that setting one number to its limit still gives a clean mesh. The records checks and the judge itself should keep their current tolerance.

Today `Sweeper::Sweep` samples each described parameter, marks every sample sound or not through the per-value evaluation, and grows the sound run around the default outward. It then calls `narrow` between the last sound sample and the first unsound one to place each edge. The judgement comes from `Unsoundness(poly, ref, countsFollowSizes_)`. When the point and polygon counts match the baseline, that function compares edge bends against the baseline using the fixed `kCreaseGrowth`. So a limit is exactly where the judge's bend tolerance runs out. That is the whole cause: the sweep has no notion of a margin, and the judge's tolerance is probably close to the 45 degrees that shows up at these edges.

I don't want to tighten the judge itself. It also decides soundness for the records modes and for any other caller, and those should keep judging against the same threshold they use now. Only the question of where a limit lies should be stricter. So I'm adding an optional `creaseGrowth` argument to `Unsoundness`, with `kCreaseGrowth` as its default, and passing it to `GrowthOver`. Every existing caller keeps its behaviour without being touched. In the sweeper I'm keeping a `crease_` member that starts at `kCreaseGrowth` and is passed into `Unsoundness` in the per-value evaluation. A small `KeepRoom()` method sets it to a new `kLimitCrease` of 35 degrees, with a comment explaining why the limits stay inside the judge.

The stricter threshold should apply only where limits are being found for one number alone. `sweepObject` has several paths: the records modes, `--reach`, and the plain sweep. I'm calling `KeepRoom()` only in the final else branch, just before the loop over `params` that calls `Sweep`. The records modes then keep judging with the judge's own threshold. An object-wide setting or a constructor flag would also have worked, but a late switch makes it plain that the reference mesh, taken earlier by `TakeReference`, is unaffected.

There are a few edge cases. The crease test runs only when the counts match the baseline. When a count parameter changes the topology, the normals are not compared at all, so the new threshold has no effect there. A LONG parameter uses its own reference taken from the same build, so its bends are compared against themselves and the stricter value has no effect there. The "no-effect" and clamp detection read the stored points, not the verdict, so they should not move. `narrow` takes the same `sound` predicate, which reads outcomes produced under `crease_`, so the edge it refines is consistent with the stricter rule.

With a tighter threshold, the sound run can end between coarse samples more often, and 40 evenly spaced values can miss a narrow transition. The sample grid's count for non-count parameters is also going from 40 to 400 so that the edges start from finer brackets. This probably makes a sweep slower, and the timing line will show how much. I'm also letting the formatter settle the include order and line wrapping in the files I touch. It changes no behaviour.

A test should pin down three things. First, for a parameter whose old limit gave creases between 35 degrees and the judge's threshold, the plain sweep now reports a limit where no edge grows more than 35 degrees over the default. Second, calling `Unsoundness` without the new argument gives the same verdicts as before. Third, the records output for a fixed seed is unchanged by the sweep's stricter setting. A check that the default is still reported sound under 35 degrees would also guard against a sweep with an empty run.